Closing a window whose picture is still being opened (a raw scan being decoded, for example) freezes the whole program until the worker stops, because the window waits for it. With several files opening at once, the status bar also shows the size, time and progress of whichever document last reported, not of the window in front. When an open is cancelled, the bar says only "Cancelled", so it is unclear which file was dropped. Wanted: closing an opening window returns at once, the status bar speaks only for the active window, a cancelled open names its file, and any stopped opens still finish cleanly before the program exits.

Today the document starts its worker with a lambda that captures `this` and runs `RunImageCommandThread`. It signals completion through the `workerDone_` member, which `pollWorker` reads on the window's thread. Because the thread reaches into the document, the destructor sets escape on the images and then simply joins `workerThread_`. If a decode is slow to notice the escape, or is already past the point where it checks, the window's thread blocks inside the close.

The root problem is that the thread's state lives in the document. I'm moving it into a separate `WorkerRun` held by a shared_ptr. The thread keeps one reference and the document keeps another. The run carries the work, the command, the images, the error and end time (valid once `done` is set under its mutex), a condition variable, and an `owner` pointer that the window's thread clears when the document lets the run go. `runWorker` becomes static and takes the run. When the thread ends, `workerEnded` checks `owner` and either lets the document finish or joins a let-go thread. Let-go threads sit in a static `stoppedOpens` list. I won't just detach them, because the program still has to join them before it exits. That is what `joinStoppedOpens` is for, and the app destructor calls it after closing all documents. The raw-scan work must hold `halves` itself rather than raw pointers, since the thread can now outlive the document.

The new `endWorkerForClose` waits only a bounded time, up to two seconds, for the stopped decode, and then lets the worker go. There is one catch: once a job has decoded and started taking the picture in, it no longer looks at the escape value, so waiting for it is pointless. The work calls `takingIn()` at that moment. This uses a thread_local `currentRun_` so the job needs no handle, and it notifies the condition variable so the closing document stops waiting. I also add an escape check just before `takingIn` in the raw-scan work. I make a failed visible decode without escape return normally instead of falling through.

For the status bar, I add `IsInFront()`. It is true when the active view belongs to this document or to its raw-scan partner, or when no window is active at all. `UpdateStatusBar` and the progress display check it first. `showProgress` is split out of `pollWorker` for this. When a window is activated, the main frame calls `showOpenInStatusBar` so the opening word and progress pane switch to that window's own open, or clear if it has none. `closeCancelledOpen` now takes a name (the window caption, or the scan's file name) and says "Cancelled opening <name>". Afterwards another running open comes in front. The destructor still stops and waits for the partner's worker as before. That part probably needs a look to make sure it doesn't reintroduce a long block.

Tests should cover several things. Closing a window during a raw-scan decode should return promptly, and the let-go thread must never touch the freed document. App teardown should join every stopped open. A job that has already called `takingIn` should end the close's wait right away. With two opens running, the panes should follow the active window only. A cancel by Escape should report the right file name.